The pupil and chief-ray code passes bare integers as mode arguments. Examples are 1 and 0 for how MakeRayToPoint aims a ray, 1 for a plain TraceRay, and 0 for the paraxial branch of firstOrderMode. A reader has to go to the header comments to learn what each number means, and a swapped 0/1 would not stand out. Every such call in this file should state its intent by name: aiming by angles or at offsets, a plain trace, paraxial first-order constants. Behaviour must stay exactly as it is.

In this file, TChiefRaySearch holds an int mode, commented as "1 field angles, 0 object heights". FindChiefRay sets it from in.ObjectFinite: 1 when the object is at infinity, 0 otherwise. Miss then passes it to MakeRayToPoint and traces with TraceRay(ray, 1, ...). SolveChiefRay builds pairs of close rays with MakeRayToPoint(..., 0), both for the entrance side and for the stop-to-next-surface leg. UpdatePupils chooses between FirstOrderParaxial and FirstOrderReal by testing info.firstOrderMode == 0. None of these numbers explains itself. The meaning of 0 versus 1 differs between MakeRayToPoint and firstOrderMode. TraceRay's 1 means something else again, and its sign also matters.

The trace-mode names already exist as kTracePlain and friends, but they sit in the trace rules header. I am moving them next to TraceRay's declaration in the system header so that every caller gets them without reaching into trace internals. The trace rules header then includes the system header, so it still sees them. I am also adding kAimAtOffsets and kAimByAngles beside MakeRayToPoint, and kFirstOrderParaxial and kFirstOrderReal beside firstOrderMode in the information block. The values match the old literals exactly: 0 and 1 for aiming, 1 for plain, 0 and 1 for first order. The ReadFile name modes get the same treatment while I am in that header.

I considered real enum classes instead of int constants. The header comment says these modes travel as plain ints "as callers and files pass them". MakeRayToPoint documents "any other mode" as angles, ReadFile treats any value other than 0 or 1 as kept, and TraceRay relies on negation for the global variants. An enum class would force casts at every boundary and would change the signatures. Named int constants keep the interfaces and the odd-value semantics untouched.

The edge cases are mostly about not changing meaning. The firstOrderMode test keeps its exact shape: only kFirstOrderParaxial (0) takes the paraxial branch, and every other value, including stray ones read from a file, still goes to FirstOrderReal. The ternary in FindChiefRay keeps ObjectFinite == 0 mapping to angles. SolveChiefRay stays on offsets because it aims from one surface's bound position at the next surface's. The field default in TChiefRaySearch stays 1, now spelled kAimByAngles. The default of firstOrderMode in the information block also stays the literal 1, though its comment now names both constants.

Callers of these modes in other files need the same renaming, so this is not a one-file change. TurnSystem, AutoFocus, Magnification and FirstOrderReal all pass 1 to TraceRay. AutoFocus passes -1, which becomes kTracePlainGlobal. The header comments for TraceRay, MakeRayToPoint and ReadFile should refer to the names rather than restate the numbers. The remaining literal-mode call sites across the project probably need a search, because any that are missed still compile and simply stay unnamed.

Since this is a pure rename, a test should pin the constant values: kTracePlain is 1 and kTracePlainGlobal is -1, kAimAtOffsets is 0 and kAimByAngles is 1, kFirstOrderParaxial is 0. It should also check that pupil results for a finite and an infinite object, under both first-order modes, are unchanged from before. Entrance pupil point and magnification are the values to compare.